The sound recorder reports how many blocks it captured, wrote, dropped and peaked in its pending list. It does not report how many bytes the output stream actually confirmed as written. Tests and diagnostics need that figure to check that captured audio truly reached the output, and blocks alone cannot show it.

Today the recorder keeps a private counters struct holding atomics for written, dropped and pendingPeak. Each has a noexcept accessor that loads it. The byte total the stream reports exists only as bytesWritten, a plain int32_t on the recorder that the sound thread updates in handleWriteDone. It is not atomic, and a 32-bit signed count is a poor fit for a long recording. I want a byte figure that another thread, such as a test, can read while capture runs, so I am adding a std::atomic<uint64_t> to counters and a const noexcept bytesDelivered accessor in the same style as the others.

The counter has to be bumped where the stream confirms a write, next to the existing bytesWritten update in SoundThread::handleWriteDone, by the count the stream reports. I am leaving bytesWritten as it is, because other code probably relies on it. A test should start a recording, give it an output file, finish it, and check that bytesDelivered is nonzero and agrees with the data written.